Tests that script the pop-up menu replace the process-wide menu presenter by hand. Every fixture or test then has to remember to clear it again in TearDown, or some tests skip that entirely. A forgotten reset leaks a stale lambda, which may capture dead locals, into later tests. Installing a scripted presenter should restore itself automatically when the test ends.

Right now each test calls MenuPresenter::setPresenter with a lambda, and cleanup depends on a matching setPresenter(nullptr) or setPresenter({}) in TearDown. In the pad-preset test the lambda captures the locals shown and answer by reference. If a TearDown is missing or runs out of order, the global keeps a callback pointing at dead stack frames. Several fixtures carry a TearDown that exists only for this reset. The ValueMenuTest one also restores ParV[124]->Max, so the reset has to be untangled from that.

I'm going with an RAII test double, FakeMenuPresenter, in the test support directory. It installs itself on construction and uninstalls on destruction, and exposes an onPopUp callback that tests assign. It is declared as a fixture member or a local in the test body, so its lifetime matches the state the callback captures. This replaces a helper that would still need a manual reset, which is the same trap as today. The reset-only TearDowns go away, and the remaining ones just lose the reset line. The no-presenter test should assert that MenuPresenter::Presenter::installed() is null rather than forcing it to null, which checks that the previous fake really uninstalled.